The PngSuite conformance test carries its own copies of two helpers: the tab-separated manifest reader and the routine that reports the first differing RGBA pixel. Other conformance suites need exactly the same logic. Keeping private copies in each test means fixes and improvements drift apart, and the failure messages may come out formatted differently from suite to suite. The test should rely on one shared implementation for reading a manifest and for describing a pixel mismatch. Its behaviour must stay the same: rows with at least nine fields are kept, and a mismatch is reported with the same readable text.

Right now `read_manifest` opens `manifest.tsv` in the given folder, throws away the header line, and splits each remaining line on tabs into string fields. A row is kept only if it has nine or more fields, and it is mapped to `Row` using fields 0, 1, 2, 3, 5 and 8. Beside it sits a file-local `first_difference`. It walks two RGBA buffers four bytes at a time, formats the first pixel that differs as "pixel (x,y): got r,g,b,a want r,g,b,a", and falls back to reporting both buffer sizes when no pixel differs.

None of this is specific to PNG. The other test utilities are already moving shared code into common helpers: RGBA conversion and layer encoding now live under `codectest`. The suite tests should do the same, so I'm pointing this file at a shared `suitetest` namespace through `suite_util.h`. `suitetest::read_manifest` should hand back the split field vectors for each data row, header already skipped. The PNG-specific part stays local: the nine-field minimum and which columns go into `Row`, since other suites will lay out their manifests differently. I'm choosing to have the shared reader return raw rows rather than a typed struct for exactly that reason. `suitetest::first_difference` should take the same arguments as the local one (got, want, width), so the call inside `EXPECT_TRUE` only gains a namespace prefix.

The edge cases must behave as before. A missing manifest file should still produce no rows. That probably makes the test fail later through its counts, not by crashing here, and I'll check the shared reader keeps this. A trailing empty field will be dropped by `getline` splitting, so the field counts should not change. The difference routine still has to stop at the shorter buffer. The test asserts that the sizes match before it compares, so that fallback is rarely reached.

The file's own includes of `<fstream>`/`<sstream>` and `<cstring>` may now be unused, but `read_sng` and `read_json` probably still need some of them, so I'll leave them. No new test is required. The existing suite test covers the helpers, and its decoded/compared/refused counts should be the same after the move.